Drawing a band currently does extra work before each command: it looks ahead at the next rect or triangle and asks the cache for the first rows that command will touch, along with every cache line of those rows. This adds per-command cost and code without a clear payoff. The renderer should draw each command without looking ahead at the next, keep its output unchanged, and stay simpler to maintain.

Right now `Workers::drawRange` checks, before each command, whether another follows in the range. If one does, it calls `prefetchRect` or `prefetchTriangle`. These clip the next shape to the target width and the band, then walk up to `kPrefetchRows` rows. For each row, `prefetchPixels` issues a prefetch for every 64-byte line of colour and, when there is a depth buffer, of depth. That is a loop of prefetches per row, on top of the triangle's min/max and NaN-guarding bounds maths, for every command. Those fetches probably compete with the lines the current draw is using. I don't think this lookahead earns its keep, so I'm taking it out rather than tuning `kPrefetchRows` or the line stride.

The plan is to delete `prefetchRect`, `prefetchTriangle` and their `prefetchRows` helper, along with the declarations and their comment in the header. The lookahead block in `drawRange` goes too, so the loop just fetches command i and dispatches on its kind. `prefetchPixels` and `kPrefetchRows` stay, since the rect-kernel code probably still uses them. I'm cutting `prefetchPixels` down to two hints for colour, at the first and last pixel, and two for depth, issued without the null check. Every remaining caller needs a look to confirm that is fine. Prefetches are hints, so output must not change. A test should pin down that rendered images, colour and depth, are identical for mixed rect and triangle command streams across band boundaries.